The test support that loads a cloud contract for signing tests fetches the file id, PDF bytes and signers by calling the client itself. The main window's new document-centre path fetches the same things its own way. Tests should load contracts exactly as the application does, so one fetch path is covered.

Right now the protected loader in the test support looks up the contract by id. If it finds it, it calls client->queryContractBussiness for the file id, client->getFileDataById for the bytes, and client->queryContractJoinuser for the signers. It reports success only when that last call returns non-zero. The main window's openContract and openContractAuthFile now go through a shared fetch that returns the file id, bytes and signers together. I am making the test helper call that same fetchCloudDocument, passing nullptr as the last argument as before. That way the tests and the application cannot drift apart on how a document is assembled or when a failure counts.

After the fetch succeeds, I copy document.fileId into info.pdfFileSaveId, document.bytes into bytes, and document.signers into signers, then return true. The decision about the signer query now lives inside the shared fetch. I should confirm it still fails when the join-user query returns zero, as the old code did. If the contract id is unknown, the helper still returns false before any fetch. A test should pin down that a failed fetch makes the loader return false, and that a successful one hands back the stored file id, bytes and signers.